When an input's picture stream starts late (for example, sound from 0 s and pictures from 14 s), re-encoding it fills the gap by repeating the first picture from 0 up to 14 s. Stream copy already keeps the late start. Encoded output should match this in containers that keep a stream's own start, such as MP4 or Matroska, so the pictures begin at 14 s while the sound still runs from 0 to 30 s. AVI, which plays every stream from the file's start, should keep the pictures starting at 0.

Today the encode path in `EncodeVideo` asks `DecideVideoSync` how many copies of each picture to emit. For a picture stream whose first packet is at 14 s, the first frame's sync position is far past zero, so the decision asks for many frames. The first picture is then duplicated from 0 to 14 s. The test only checks the start and the 400-frame count for the copy row. The encoded MP4 row checks just the rate and the 30 s end, which is how the duplication has gone unnoticed.

The fix is to override that decision only for the first frame (`ost.FrameNumber == 0`), only when it would emit more than one frame, only for a stream that is not `ost.Master`, and only when the output container keeps a stream's start. In that case the stream emits one frame at `RoundEven(syncPosition)`. `AVFMT_VARIABLE_FPS` is the flag the code already reads, but it is about frame rate, not stream start. As far as I can tell no muxer flag expresses "keeps a stream's start", so I match the output format's name against a list. The list covers the MP4/MOV family, FLV, MPEG-PS/TS, ASF and Matroska/WebM. AVI, SWF and raw pictures are left out, and those keep today's behaviour of filling from 0. The list needs a look whenever muxers are added.

The test should pin the start time and frame count for every row. MP4 (encoded) and MKV (copy) should start at 14 s with about 400 frames. A new AVI row using mpeg4/mp2 should start at 0 with about 750 frames. The sound should still span 0 to 30 s in all rows.